The test helpers for loading plugin libraries, fake hosts, test files and track text live in one test-only support folder. Other programs, such as the fuzzer and the soak run, duplicate dlopen and /proc logic instead of sharing them. These helpers should be one shared harness that every test program uses.

Today this host test includes fake_host.h, plugin_library.h and test_files.h from its local support folder. It uses navhost::PluginModule and navhost::LoadStatus, which come from that plugin_library.h. The fuzzer meanwhile calls dlopen and readlink itself, and the soak program counts descriptors through /proc/self/fd. The loading part is moving into a shared harness folder, next to the contract, and the support plugin_library.h now only adds descriptor checking on top. Once that happens, PluginModule and LoadStatus no longer sit in the navhost namespace for this file. So I drop the qualifier and point the includes at ../harness. child_program.h and nmea_sentence.h stay in support.

The other test files need the same include switch. The names in the harness header still need a check: the fuzzer calls both open and load on PluginModule, so the API is probably not just the old one moved.

The test itself should still pin down that wendmark loads, returns LoadStatus::Loaded, and that its entry gives a descriptor the SettingsHost context can seed.